When a decoded record's month goes back and the logger-supplied year is already the largest int, the year increment overflows, which is undefined behaviour and produces garbage dates. The year should stay at the largest value instead. Logger text is untrusted input, so decoding must stay well-defined.

DecodeRecord tracks the year across records. When the new month is less than st.DecodeMonth, it treats that as a year wrap and increments decodeYear. The year starts from whatever the logger wrote in its "@Y=" text, so it can be any int, including the maximum. Incrementing it past that overflows a signed int. That is undefined, and in practice it probably turns into a negative year in the output line. The fix I want is the smallest one: only increment when decodeYear is below std::numeric_limits<int>::max(), which needs <limits>. I considered widening the year type or rejecting huge years at parse time, but both ripple into other code and change what gets printed. Clamping keeps the formatting untouched.

st.DecodeMonth is still updated as before, so later wraps behave the same, and ordinary years still advance normally. The test should decode a December record followed by a January record with the starting year set to 2147483647. It should check that both lines begin with that same year, 12/31 then 01/01.